Several treatments declare the same "smooth", "shade", "norm" and "dynamism" parameters by hand, each with its own copy of the name, type, allowed values and default. These copies can quietly drift apart. I want each shared parameter declared once, so treatments stay consistent with each other and are easier to maintain.

Today slope and aspect each write out full ParamDeclaration literals for "norm", "smooth" and "shade". Slices repeats "smooth", and the shape specs repeat "dynamism" with allowed {100, 255} and default "100". The header already holds small helpers for shared parameters, such as SpreadClassesParam for "scale" and DynamicScaleParam. So the natural fix is to add siblings there that take the help text, rather than a shared table of declarations or a base treatment. Each caller keeps its own wording. "norm" differs per treatment in both its allowed set and its default: {90, 180, 255} with 90 for slope, and {18, 36, 90, 180, 255, 360} with 360 for aspect. So that helper takes the allowed values and the default as arguments, and keeps showDefault set.

A test should pin down that the declarations come out unchanged: same name, type, allowed values, default text and showDefault for each treatment. That way help output and argument parsing stay the same. Slope and aspect also have the same reading and picture logic, which I am moving into a shared gradient-picture module at the same time.